Writing a parameter wider than one byte to an SSM1 ECU sends the wrong data. Every address the parameter spans gets the same value, not its own byte. A 16-bit write of 0x1234 should store 0x12 at the first address and 0x34 at the next, high byte first, matching how reads assemble the value. Otherwise multi-byte writes corrupt ECU memory.

Today `SSM1CommandFor` hands `request.value` unchanged to `SSM1WriteCommand` or `SSM1VerifyCommand` for every step of a write. The request walks address by address, with `count` giving the bytes still to go, this one included. So every address of a multi-byte parameter is given the same whole value, probably cut down to its low byte somewhere. Reads put a value together high byte first, so the byte for the current address is the value shifted right by eight times (`count` − 1). I'll pick that byte in one small function, exposed in the header so tests can call it, and use it for both the write and the verify command, so read-back compares the same byte.

Edge cases: an address write (no `pParameter`) deliberately repeats one byte, so it takes the low byte whatever `count` is. A shift of 32 or more bits is undefined behaviour, so four or more bytes after the current one gives 0. The value goes through `uint32_t` so a 32-bit raw value that is negative as an int still yields 0xFF rather than sign trouble. `WriteParameter` must also refuse widths that are not whole bytes, or wider than an int, since those cannot be written correctly. Tests should pin down each byte for widths of 1 to 4 bytes, the negative case, and address writes. They should also check that a 16-bit write stores 0x12 and then 0x34, and reads them back.